The choice boxes on the dialog pages (data type, data size, encoding, control type, indication type) are built from a hand-typed item count and a bare default index. Preset buttons and the field-update logic also pick entries by raw index. Nothing ties those numbers to the item lists, so a miscounted list or a wrong index goes unnoticed. The numeric-controls preset, for example, sets size "3" with nothing saying what that means. Selections should be made by named item, and the item count should always match the list, so the dialog cannot drift from the section format it writes.

Today BuildNumCtrlsPage creates ChoiceNumDataType, ChoiceNumDataSize and ChoiceNumEncoding through NewChoice with a literal count (4, 4, 2), an item array from DataTypeItems, DataSizeItems or EncodingItems, and a literal default index (0, 1, 0). OnButtonNumCtrlsClick then calls SetSelection with 0, 3 and 0. The meaning of those integers is only in the reader's head. The count is a separate fact from the array it describes, and "3" only means eight bytes if the size list keeps that order.

My plan is for each list to correspond to an enum: DataType, DataSize, Encoding, plus ControlType and IndicationType on the other pages. NewChoice takes the array and an enum default and works out the count itself. Select and Selected<T> convert between a choice and an enum item, and ChoiceIndex and ChoiceCount<T> give the mapping in one place. I prefer this to named int constants, which would still leave the count free to drift. Typed enums also let switches such as UpdateDiscrFields and UpdateIndicFields use case labels like ControlType::Spdt and IndicationType::Numeric instead of "case 1". The defaults keep their present selections: Integer, Bytes2 and Normal. The preset keeps integer, eight bytes and normal encoding, since index 3 is presumably Bytes8. I need to confirm that ordering against DataSizeItems before I rely on it.

The same conversion has to happen on the discrete-controls and indication pages, and at every other SetSelection or GetSelection on these choices. The cycling radio box is not a NewChoice, so I can only guard its text array with a static_assert against ChoiceCount<Cycling>(). Arrays passed by size, such as typeItems, should let NewChoice deduce the count. I still need to check that the helper functions return something whose size is known at compile time.

For tests, the section-button tests should choose items by enum rather than by index. A helper should check that each choice box lists exactly ChoiceCount<Item>() entries, and that the text for each enum item sits at ChoiceIndex(item). The byte-for-byte expected sections must stay unchanged, including the altitude and BCD indication cases. That shows the refactor changes no output.